The reconnection dialog has two faults. It accepts a start date on or before the day the subscription's last period ended, so that day gets billed twice. When no service is offered, the warning is generic. It should refuse such dates on the start-date field, and its warning should name every disconnected package that lacks a reconnection service.

In TfrmActSubscr, validateActivation builds a TActivationChoice from the temp dataset and passes it to ValidateActivation. The only date check there is against EarliestDate. Nothing compares dateFrom with the end of the customer's last period for the chosen package, so a reconnection can overlap the closed period. I'll fill choice.lastPeriodEnd from DMR->SubscrLastDateTo(m_customerId, CHILDSERV_ID of the lookup row), guarded by DMR. That lets the shared validator refuse a start on or before that end and focus DateFrom, which reuses the existing WrongDateText and focus handling. I'm not adding a separate check in the form. ActivateSubscr gets the same check at store time as a backstop.

In Prepare, an empty cdsCustActLookUp currently shows only a fixed sentence. I'll call NoActivationServicesText(m_customerId) instead, which keeps that sentence and appends one line per disconnected package that has no reconnection service. It needs to fall back to the plain sentence when there is no connection.

Tests should cover a start one day after lastPeriodEnd passing, a start on the end date failing, and an invalid lastPeriodEnd skipping the check.